Moving stock in or out of the segregated stock (by lot and reason) takes two separate calls. The caller updates the row and, when no row was changed, inserts one. Nothing in those calls stops a withdrawal from taking more than the row holds. Concurrent moves can race between the update and the insert, and the quantity can go negative. Adding stock should be one atomic step, and a withdrawal should fail cleanly when the stock is short.

At present TdmEstoqueSegregado::Atualizar runs qryAtualizar, which adds a signed pQtLote to the row of cdLote and cdSegregadoMotivo and returns the rows changed. Inserir runs a plain INSERT, and probably the caller uses it when Atualizar returns 0. That pattern leaves a window in which two sessions both find no row and both try to insert. And since the amount is just added with its sign, nothing stops qtLote from dropping below zero.

I am splitting the single signed operation in two. SomarOuInserir builds its SQL through Cnt().Dialeto().SqlSomarOuInserir with the key columns, so each database gets its own upsert form in one statement. The production and cross-docking tables get the same treatment. Retirar subtracts only where qtLote >= pQtLote and returns the row count, so 0 means nothing was taken, whether the stock was short or the row did not exist. ExcluirZerados stays as it is for rows that reach 0. Every caller of Atualizar and Inserir needs updating, and it probably has to treat a 0 from Retirar as an error. Tests should pin down four things: an insert when the row is missing, a sum when it exists, an exact withdrawal down to 0, and a refused withdrawal that returns 0 and leaves the quantity unchanged.